When a molecule is split into fragments, the drawing gives no sign of which atom belongs to which fragment. Every charge ring looks the same. I want each atom's fragment to show in the picture, with a legend that explains it, so fragment-based analyses can be read at a glance.

Today DrawAtom holds the charge, free valence, a ghost flag and an optional spin population. It has nothing about fragments, so the renderer has no way to tell atoms apart by fragment. The header comment lists the SVG classes the drawing emits, and none of them relate to fragments. I will add an int fragment field that defaults to 0, meaning "no fragments asked for", with real fragments numbered from 1. A default of 0 means every existing aggregate initialisation still compiles and behaves as before.

I prefer colouring the outline of the charge ring over adding new markers, because the ring fill already carries the charge. I will put data-fragment="N" on the atom's group and add a "legend-fragments" block to the legend. The comment has to document both. The caller that builds DrawAtoms, and the SVG writer, still need to be changed, probably in other files. Tests should check that a fragment of 0 leaves the output unchanged, and that atoms with fragments get the attribute, a distinct colour per fragment, and the extra legend.